The probe's follow mode tracks a recording from its live edge. It reports how far behind the recording playback stays, but not whether anything was dropped along the way. The play mode already prints device underflows and starved buffers when it finishes. Follow mode says nothing about gaps, so a lag figure that looks healthy can hide audible dropouts. Follow mode should print the same two dropout counts, in the same format as play mode, so both modes can be judged for gaps in the same way.

In play(), after QCoreApplication::exec() returns, the code reads player.dropouts() into a PlaybackDropouts. It prints the "played ..." line, then prints "device_underflows N" and "starved_buffers N" with the counters cast to unsigned long long. follow() prints "followed ... over N new logs" and the processor use, then trims the first samples and reports lag_median_ms and lag_max_ms. It never asks the player for dropouts, even though it drives a WavePlayer the same way.

I could copy the printf into follow(), but then two copies of the output format would have to stay identical for whatever parses them. I'd rather move the read and the print into a small helper, printDropouts, next to printProcessorUse, and call it from both modes. In play() the dropouts used to be read before the "played" line and printed after it. Now they are read at print time. Nothing runs in between, because the event loop has already exited, so the values should be the same. The output order in play() stays: played line, dropouts, cpu, then rss.

In follow() I print the dropouts right after the "followed" line and before cpu_percent, which mirrors play(). The lag trim that drops the first second of samples does not touch the dropout counters. Any underflows while the device's queue settles will still be counted. That is probably fine, but worth keeping in mind when reading the numbers. The usage comment for follow needs a note that it now also reports the gaps heard. A check should run follow and confirm both lines appear with the same spelling as in play, and that play's own output is unchanged.